The command-line tests always run the program with standard output going to a scratch file, so nothing checks what happens when standard output cannot be written or is closed. The program should report a failed output write instead of ending quietly, and it should not put its results into a file it opens itself. The test harness needs a way to run the program with standard output sent somewhere else, or closed, so both cases can be tested.

Today `RunCli` forks, points standard input at /dev/null, opens `scratch / "stdout"` and `scratch / "stderr"`, duplicates them onto descriptors 1 and 2, and reads both files back into the returned `TRun` together with the exit status. No caller can choose where standard output goes, so a test cannot give the program a descriptor whose writes fail, such as /dev/full, and cannot start it with descriptor 1 closed. I want to add an optional `outTo` argument that defaults to an empty string, so the existing callers keep their current behaviour. A path sends standard output there. The value "-" makes the child close descriptor 1 instead of opening anything.

When `outTo` is given, I leave Out empty rather than reading the target back. Reading a device like /dev/full back makes no sense, and with "-" the "path" was never opened at all. That is also why the open of the output file has to move into the non-closed branch. Standard error still goes to its scratch file, because those tests will assert on it. One test should send output to a failing device and check the exit status and a stderr message that probably names the cause. Another should close standard output and check that no results end up in a file the program opens, and that the failure is still reported.